The icon command can only write its PNG to a named file, so it cannot feed another program through a pipe. Users want to pass "-" as the output and get the image on standard output. The snapshot and render commands should take "-" in the same way.

Right now the icon command paints the icon with paintMachineIcon and then hands o->out to writeStreamSafely, which writes the PNG through a juce::OutputStream. A path is the only thing it understands, so "-" would just become a file with that name. The snapshot and render commands have the same limit, so I want one shared helper rather than a stdout special case in each command. OutputFile::open takes the --out text and gives back either a stream to write to or a problem message. After writing, finish takes the PNG writer's success result and returns any failure as a string.

I open the output before painting. If the destination is unusable, the command refuses up front with console.refuse instead of doing the work first, and a later write failure still goes to console.fail. The help text for --out should say "or - for standard output". The fileToWrite check probably needs a look so it accepts "-". A test should pin down that "-" yields valid PNG bytes on stdout and that an unwritable path is refused.